The vertical book and genko HTML outputs escape text (titles, cell text, ruby readings) with their own escaper, and it behaves differently from the one the plain ruby HTML output uses. Control characters, for example, are not treated the same way. Every HTML output should escape text identically.

Today `TVerticalInline::escaped` walks the text one character at a time and replaces only &, <, > and ". `TRubyHtml` has its own `appendEscaped`, but it sits in an anonymous namespace. That one also consults `isControl`, which covers C0 controls except tab, 0x7F–0x9F, U+FFFE and U+FFFF. Because of that, the two outputs probably differ for such characters. Copying the control check into `TVerticalInline` would leave two escapers that drift apart again. Instead I make `TRubyHtml::appendEscaped` a public static next to `escaped` and drop `TVerticalInline::escaped`.

Every caller then has to move over. Here that is the `<title>` in `document()`. Elsewhere it is the genko cell text and ruby readings, and the ruby base and reading in `lineHtml`. `appendText` needs a rework: instead of escaping each character, it tracks where the unwritten plain text starts. It flushes that stretch before each upright span and flushes the rest at the end. Tests should pin down a title containing & and a control character. They should check that lone digits and !? pairs still come out as tcy spans with the text around them escaped. They should also check that ruby readings are escaped exactly as in the plain output.